The command-line tool cannot watch for alarm conditions. Alarm rules work only in the window, so someone running monitor, record or stats headless gets no warning when a channel crosses a limit. Users should be able to give alarm rules on the command line, repeating the option for more than one rule. Bad rules, and rules that need an acknowledgement only the window can give, should be rejected up front with a clear message.

Right now ParseCommandLine knows nothing of alarms, and CliOptions has nowhere to put them. Each option value is handled on its own inside the argument loop. An alarm rule can't be fully checked there, though, because rules may clash with each other, for example on their names. So I'll collect every --alarm text in a local vector during the loop and hand the whole set to ParseAlarmRules afterwards, next to the other checks that run once the loop is done. Any error it returns goes straight out through fail, the same as every other parse error. The checked rules then move into o.alarms, and the session can pass them to the alarm watch when it starts.

Latching rules are a separate case. A latched alarm stays on until someone acknowledges it, and only the window offers a way to do that. In the CLI such a rule would stay on forever. I'd rather refuse it, with a message that names the rule as name:text and explains why, than accept it and let it quietly stick. Tests should cover several things: repeated --alarm values all arrive in order, a malformed rule fails with the parser's error, a latch rule fails with the acknowledgement message, and a command line with no --alarm leaves alarms empty.